The week view loads each usage report with its own store read. That is every begun day of this week and of last week, plus today's weekday of last week up to this moment one week ago. These separate reads each walk the same rows. The store interface should be able to ask for many periods' reports in one request, get them back in order, and let the real store serve them all in a single pass.

Today StoreReads only offers readReport for one (since, until] window. The week model works around that with its own pieces: askReport, askReportThen and askDays. askReportThen chains a read of the start of a day after that day's full read, so the second read finds the whole hours the first one kept. I want a batch form, readReports(periods, limit, reply), that answers with one report per period in the same order. It fails with the error of the first period, in list order, whose read failed. With no periods it replies at once and reads nothing. It is virtual with a default body, so StoreService can override it and do one read on one reader through StoreReader::usageReports, while other implementations and fakes still work.

The default keeps the chaining idea in general form. A period that lies inside an earlier one in the list that is not itself waiting is asked only after that earlier one answers. It nests under the first such earlier period that is not itself waiting. Everything else is asked right away. I also add an awaitable reports() beside report(). The week model then builds one list of windows and slots. Tests should pin down the ordering, the first-error rule, the empty case, and the fact that a nested period is not asked before its container answers.